Replacing an installed extension with a new version currently means stopping the old process before the new one runs, so the extension is down for the whole switch. If the new version fails to start, nothing is left running. The replacement should start the new version beside the old one, wait until it is up and serving, and only then retire the old one. A replacement that was interrupted (its starter died) should be cleaned up by whoever next takes the database lock, not left as a stray process. It should also be possible to tell whether any recorded process still runs a program from a given folder, so that folder is not removed while it is in use.

Today each identifier has exactly one process record, "<identifier>.pid" in the state folder. RunningProcess, StartExtensionProcess and StopExtensionProcess all act on that single record. So a new version cannot be launched without first forgetting or overwriting the installed one's record, and the manager has nothing to say that two processes of one extension exist at once. I want a second record per identifier, "<identifier>.pid.incoming". A Slot enum with kInstalled and kIncoming, defaulted to kInstalled, keeps every existing caller unchanged. Identifiers may hold dots, but an installed record always ends in ".pid", so no identifier's incoming file can be mistaken for another's installed one.

Once the incoming process is up, its record has to become the installed one. AdoptIncomingProcess does that after the old process has ended. A starter can die mid-replacement while holding the database lock. So StopIncomingProcessesLeft takes the lock as proof: whoever holds it now knows any leftover incoming record is orphaned, and should stop and forget it. RecordedProcessRunsFrom answers whether any live recorded process runs from a folder, probably so an old version's folder is kept while something still executes from it.

WriteAll moves out of this header into the shared file utilities as pellix::WriteAll, taking const void*. Its callers here, RecordOwnProcess among them, need updating. OwnStartTime is no longer parsed by hand in the forked child; a shared helper returning uint64_t replaces it. Tests should pin down the following. Incoming and installed records coexist and are read separately. Adoption leaves only the installed record. A leftover incoming process is stopped under the lock. An identifier containing dots never collides with another's incoming name.